In the coupled formulation, a node that several elements share gets its null-field column from ZWRK added to "A" once per element that holds it, so shared nodes are counted two or more times. ZWRK's node column already holds the node's whole null-field column, summed over its elements. Each node should enter "A" exactly once, whatever its valence. Otherwise the coupled least-squares system is wrong, and symmetry models cannot reproduce the whole sphere's coupled run.

Today bn2dq loops over the element's nodes and calls rows.add(node, 1.0, node - 1) for each one, adding ZWRK's block for that node into the node's column of "A". ZWRK's block is already the node's full column, summed over every element that touches it. So a node shared by two elements, such as nodes 1 and 3 in the Bn2dq test, is carried twice, and the present test even expects that doubling. My fix is to move the block instead of adding it. After adding it, I zero the node's ZWRK entries for the selected terms, so the next element that holds the node adds nothing. This needs a small clear accessor on NullRows. The other way would be to track which nodes have been seen, but that needs extra state across calls. Zeroing keeps bn2dq stateless and uses ZWRK itself as the marker.

The test should expect every node's column to equal cplx(r, node) once. It should also check that the first origin's rows, nf.at(4 + r, node), stay zero, so the move writes only to the current origin's rows. The header comment needs rewording to match. A symmetry-model test of the coupled formulation should probably confirm the whole-sphere match.